Several GUI test suites each carry their own copy of two helpers: one that looks up a named control on the form and aborts if it is missing, and one that picks a combo-box entry the way an operator would, by opening the list and clicking. The copies have already drifted; only one of them scrolls the entry into view before clicking. The helpers should be shared so every suite behaves the same.

Right now the main-window flow tests, the port-detection tests and the form tests each define `find<T>`, which calls `findChild` on `m_form` and stops with `qFatal("no control %s")` when the name isn't found. Two of them also define `choose(QComboBox*, int)`: it calls `showPopup`, waits with `qWaitForWindowExposed`, then clicks the centre of the entry's `visualRect`. The main-window copy calls `scrollTo` first, but the port-detection copy doesn't. On a long port or device list that can mean clicking a row that is off screen, so the same action behaves differently depending on which suite runs it.

I'll put both helpers in one shared header. It provides a templated `control<T>(parent, name)` and a `chooseEntry(list, index)` that keeps the scroll step. Each suite then keeps its thin `find` and `choose` wrappers, so nothing at the call sites changes. I'm keeping the fail-hard behaviour on a missing control or a popup that never opens, because a silent null would only fail later and less clearly. The build probably needs the new source listed for each test target; I'll check that. A worthwhile check is choosing an entry past the visible rows of the popup.